The atomic-file tests carry a small file-writing helper of their own, used only to put a few short strings into files before each check. It adds indirection without making the tests clearer, and the same thing fits in a single line at each spot. The tests should write their starting files directly where they need them, with no change to what they check: content replacement, kept mode and owner, followed links, and no leftover temporary files.

The test file defines WriteFile, which opens a binary std::ofstream on a path and streams bytes into it. Only a handful of setup spots call it: the target "Bookmarks.plist" before it is chmodded and possibly chowned, the real file behind the symbolic-link chain, and the file "t" that a partial AtomicWriter must leave untouched. Each of these writes a short literal, so a named helper buys little. I want to drop it and write std::ofstream(path) << text at each place. Before I delete it I still need to check that nothing else in the file calls it.

Dropping the binary flag is the one real difference. The literals here ("old content that is longer", "old", "kept") contain no newlines, and the tests rely on chmod, chown and geteuid, so they only run on POSIX systems. Text and binary mode write the same bytes there, so the later comparisons of read-back content stay valid. Timing matters too: the temporary stream is destroyed at the end of its full expression, which flushes and closes the file before the following chmod, chown or ModeAndOwner call. That is the same ordering the helper gave.

I am not changing any assertions, so the existing expectations still hold. The replaced file keeps its mode and owner, the links stay links while the final file changes, and the entry count shows that failed or abandoned writes leave no temporary file. "t" must still read "kept" after the partial writer goes away. If these pass unchanged, the setup writes behave as they did before.